On very large meshes, building the ray-tracing hierarchy takes too long and uses too much memory. Every leaf stores copies of its triangles' fields, which comes to 56 bytes per triangle. For a mesh in the millions of triangles that is rendered once, the build can cost more than the better tree saves. I want a second way to build that is several times quicker and far smaller. It can give a somewhat slower render. The choice should be automatic by mesh size, and callers should also be able to name it. Hits must still be bit-for-bit identical to testing the triangles one by one.

Today build_bvh builds the hierarchy with a binned surface area heuristic. It fills leaves with triangle_packet copies (four triangles a packet) plus sliver_record entries, so the tree holds its own copy of every triangle's test data. That is fastest to trace, but on huge meshes both the heuristic's binning and the per-triangle copies dominate the cost. The contract that matters is that every hit comes from the triangles' own ray_triangle tests, with the same distance and the same triangle as an index-order scan. Any cheaper tree has to keep that.

I'll add a second leaf form, a compact leaf. It stores only the mesh index of each triangle as an int32 (4 bytes), and the bvh keeps a non-owning copy of the mesh, which must outlive the tree unchanged. When a compact leaf is tested, the packet fields are made from the corners by the same fill code the packet tree uses (a shared packet_fill header). Because the same code produces the fields, the tests stay bit for bit the same. A compact() accessor tells the two forms apart by whether the triangles vector is non-empty. I could have made the heuristic emit compact leaves instead, but the build cost is the bigger problem. So the compact tree is built by sorting triangle centres along a Morton curve and cutting where codes differ. The choice lives in a new bvh_method enum passed to build_bvh: automatic, surface_area or morton. The config resolves automatic from a triangle-count threshold.

In traversal, prefetch and visit_node become templated on compact, so the prefetch points into triangles rather than slivers or packets. The packet test is split out as test_packet so both leaf forms can share it. Depth is an edge case to check. Each binary Morton split either drops a code bit or halves a run of one code, so the depth stays within 3×10 bits plus 31 halvings. A static_assert should hold that against bvh_max_depth, and another should keep the compact leaf size within bvh_child::max_length.

Tests should pin down three things. A Morton tree's hits match both the packet tree and a brute-force scan, including degenerate triangles, duplicate centres (many equal codes) and triangles with a zero normal, which are left out. The build is deterministic whatever the thread count. Automatic picks Morton at and above the threshold and the heuristic below it.